On Windows, paths that the updater shows to people come out with forward slashes, as in "C:/Users/.../settings/...". This affects error boxes, notes, log lines and the output of the "settings list" and "settings show" commands. The program joins paths with "/" internally, which is fine for opening files, but Windows users expect backslashes. Mixed slashes look broken and are awkward to paste into Explorer. Every path shown to a person should use the native separator. Other platforms should keep their output unchanged.

In this CLI file, three places put raw archive paths in front of a person. NoSuchEntry quotes ArchiveFolder(context.dataDir). JsonLine writes entry.path into the "file" field. ShowSettings prints entry.path on its "file:" line. All three use the "/"-joined string the program builds internally, so on Windows the user sees forward slashes. The same pattern runs through the update session, the settings-file code and the stop messages.

I want one display-only conversion in log/platform, next to PathFromUtf8 and Utf8FromPath. The Windows version replaces '/' with '\\'. The other version returns the path unchanged. I would rather do this than switch to native separators in the stored paths, because those strings are used for opening, renaming and archive bookkeeping, and changing them risks breaking file access. The header comment should say plainly that the result is only for showing, never for opening. Here I include log/platform.h and wrap the three sites.

One edge case is the JSON "file" field. On Windows it will carry backslashes, and JsonText probably needs a look to confirm it escapes them. Scripts that re-open that path still work with backslashes on Windows. Every other caller that logs or boxes a path needs the same wrap.

A test should check that the conversion on Windows turns every '/' into '\\' and changes nothing else. It should check that the non-Windows version is the identity. It should also confirm that "settings show" prints the converted path while the underlying entry.path stays untouched.